When an e-Transport answer holds a member of the wrong shape, such as a Boolean "stare", an array "ExecutionStatus" or an object "index_incarcare", it is read as its JSON text and handled as if it were a real value. Such answers should fail with a clear, operation-prefixed error that names the offending member, not be accepted silently.

Today textOf returns a string's characters, and for anything else it returns the dump from jsonText. So `false`, `[0]` or `{"i":1}` turn into ordinary-looking text that later code parses or stores. The SPV page reader already has the stricter rule in its local memberText: a string as it stands, a number as written, nothing otherwise. That helper now lives in the shared anaf_json header, so textOf can delegate to it. A missing member or null still gives the empty text. Any other non-text value throws AnafError "(<operation>) Eroare : membrul \"<name>\" din raspunsul JSON nu este un text".

I could return the empty text for bad shapes instead. But then a malformed answer would look like a missing field and hide the fault, so I throw. Throwing needs the operation name, so textOf takes a new operation parameter. Every caller must pass it, including listedMessages when it reads "errorMessage". The header comment changes to describe the new rule. Tests should pin the exact messages for the array status, the object index and the Boolean stare, and should show that nesting past the anaf_json bound gives "Eroare la parsare Json".